bumpwave-view can only be stopped by closing its window or by waiting out --seconds, and it has no way to report its version. Its help text also says the pictures are read only from the current folder, which is no longer true. Users want Escape or q to end the viewer and F11 to toggle full screen, as in the demo. They want `bumpwave-view --version` to print the version like the other tools do. The help and header text should describe all of this accurately.

Today main handles --help or -h as a lone argument by printing Usage and Help and returning 0. Every other argument goes to ParseArguments. The file header says the viewer runs until the window is closed or the seconds pass, and that bumpmap.png and boys.jpg come from the current directory. The key handling itself belongs to the display layer: TakeEvents now returns true on Escape, q or the close request, and toggles full screen on F11. The viewer probably already stops when TakeEvents returns true, so I don't need a separate keyboard path here. Picture lookup now falls back to an installed data folder. So this file mostly needs its header comment and Help text brought into line, mentioning the keys, F11 and the data-folder fallback.

For --version I follow the pattern bumpwave-record and bumpwave-frames use. When it is the only argument, I check it right after --help, print "bumpwave-view " BUMPWAVE_VERSION with puts, and return 0 before ParseArguments can reject it. BUMPWAVE_VERSION must be visible to this file, which still needs a look at the build or includes. Tests should check that --version as the sole argument exits 0 with that one line. With any other argument beside it, the usual parsing should apply. Help output should name Escape, q and F11.